The source code is not laid out consistently. Line wrapping, include order and the alignment of trailing comments differ from file to file. The FetchWebPage declaration and its callers are wrapped differently from the configured formatter's output. The whole tree should be reformatted to one style so that later reviews show only real changes.

The FetchWebPage declaration in this header wraps its parameter list earlier than it needs to. The extraHeaders default sits on the second line, even though it fits on the first within the column limit the formatter applies elsewhere. The other files show the same pattern. Short bodies are split over several lines, long initializer rows are packed in, and includes are ordered by hand, for example QTimer placed before gtest. Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I'm reformatting rather than hand-editing only the lines that look wrong, because a single formatter pass gives one rule for every file and can be rerun later. In this declaration only the line breaks move. Each parameter keeps its name, order, type and default, so callers such as FetchQueryPage and the page-fetch tests still compile unchanged. The check is that everything still builds and the existing tests still pass. No new test is needed, since no logic changes.